The VST2 plug-in does not take a typed parameter value from the host: it does not handle string-to-parameter, and it does not give parameter properties. Hosts should be able to set a value from text. The typed text comes from the host or the user and cannot be trusted. It may be unterminated or very long, hold embedded NULs, contain control bytes, or be non-ASCII. Such text has to be refused cleanly.

ParseParameterText already turns display texts and typed numbers into normalized values. Today it only checks the index. Any string_view goes in, and the header promises nothing about length or character set. If I wire effString2Parameter to it, the plug-in gets a raw char pointer from the host. I cannot call strlen on that, because an unterminated buffer would be read without limit. So the VST2 side should search with memchr over at most one byte past a fixed maximum, and refuse the text if no terminator turns up. That bound has to be shared with the parser, so I am declaring kTypedTextMax in the header next to ParseParameterText and documenting that longer text names no value.

The parser also rejects anything outside printable ASCII apart from blanks. This covers an embedded '\0' in a string_view, stray UTF-8 lead bytes, U+2212 as a minus sign, and control characters. Every valid text is ASCII, so this loses nothing. Tests should cover each of those cases. They should also check that text exactly one byte over the limit fails, while the same text at the limit still parses "-18".